CSV files from the calculators open garbled in spreadsheet programs that read them with the system's 8-bit character set, so names like "Rājdhānī" break. They should open as UTF-8. Batch input files saved from a spreadsheet, which start with a byte-order mark, must still load.

At present CsvWriter writes rows straight out with nothing before the header. A spreadsheet that gets such a file without a mark reads it in its 8-bit default, and non-ASCII names come apart. I want the writer to start with the UTF-8 byte-order mark by default, so every table and result-set CSV gains it. settingOutPointList is the exception: a total station's reader would treat the mark as part of the first point's name, so it asks for a plain start and stays ASCII. A constructor choice keeps this to one place, so I don't have to prepend the mark in each export function.

Files we write now carry the mark, and users edit batch inputs in the same spreadsheets. If the speed-screen batch reader doesn't strip a leading mark, the first header comes back as the mark plus "name" and the column lookup fails. I still need to check how the reader handles that. The batch test should feed the hundred-curve speeds file with the mark and expect all the outputs. Existing header checks need the mark in front, and the point list must still start with "CH".